The bookmarks bar recomputes its labels and widths on every frame, even though the bookmarks rarely change. That is wasted work in the chrome's draw path. The bar's labels and widths should be kept until the bookmarks could actually have changed, and then rebuilt. A reload, a local edit or a sync merge must still show up on the bar right away.

The Browser class hands out `bookmarks()` as a const reference, and the UI has no cheap way to tell whether they changed since the last frame. Comparing the whole bookmarks structure each frame would cost about as much as rebuilding the layout. So I want a counter on Browser, `bookmarks_revision_`, that goes up wherever the bookmarks may change. The chrome state can then keep the bar's layout per revision, much as it already keeps history rows and pairing codes. The counter is a plain uint64_t, so wraparound does not matter.

The places that can change the bookmarks are `load_bookmarks`, `mark_bookmarks_changed` (called after local edits), and `merge_synced`. In `merge_synced` I bump the counter whenever the merge returns a result, before checking `visits_changed`. I would rather rebuild the layout once too often than miss a change. Anything else that writes `bookmarks_` still needs a look. Tests should check that each of these paths advances the revision, and that a merge returning nothing leaves it alone.